A building's water pool currently reflects nothing. The sky it is meant to mirror is a placeholder that neither updates nor draws, so pools look flat and wrong. The pool should show the scenery's scrolling sky strip in its water, moving over time. A pool whose sky section fails to load should get no sky at all.

Right now CreateWaterSky returns nullptr when the section is null. Otherwise it returns CStillWaterSky, whose Update and Draw are empty, so the water rectangle never gets the reflection. The seam, CWaterSky, already exists with Update and Draw. The scrolling strip the scenery uses, CScrollingImage, has Update, Draw and Load(section). So the real sky only needs a thin subclass that forwards both calls to an owned CScrollingImage. I'll keep the strip behind the seam rather than have the water code hold a CScrollingImage directly, so callers and tests can keep swapping the sky.

The factory builds the object, calls Load on the section and returns nullptr on any nonzero result. I'm dropping the explicit null check and trusting Load to fail on a null section, which I still need to confirm in CScrollingImage::Load. Callers already treat a null sky as "no reflection". A test should draw a shipped pool building on black and check that a point inside its water is no longer zero, in both orientations.